Cyrillic-to-Latin conversion in UsyToLatin is a hot path, and its per-letter inner loop costs time on long texts. It should run faster while producing exactly the same output, including the capitalisation rule: a capital yields only a capital first letter, so Ч gives Ch.

For each matched letter, UsyToLatin loops over letter->latin until the NUL. It tests capital && i == 0 on every character and passes each one through Output::Letter. The loop length depends on the letter, so the branch is hard to predict. I plan to write exactly two slots every time: the first, uppercased when ch matches letter->capital, and the second even when it is NUL. I then advance out by the count of non-NUL entries among latin[0] and latin[1]. The next write, or the final *out = 0, overwrites the spare slot. This works only if no Latin spelling is longer than two characters and latin[1] is always readable. I still need to check the table and confirm that every caller's buffer has room for the extra write at the end.

Tests should cover a capital digraph letter and its lowercase form, a single-letter mapping, a digraph as the very last character, and letters mixed with characters that take the continue path. The Latin-to-Arabic side gets a similar fast path for plain letters in the same pass. Its output must also stay the same.